When an imported iCalendar file writes its event markers in mixed case, such as "Begin:VEvent", the line numbers reported for event errors come out wrong or go missing. Only the all-uppercase and all-lowercase spellings are recognised. iCalendar names are case-insensitive, and the file-type check that decides whether a file is iCalendar at all already ignores case. Event-start detection should accept any ASCII casing of the event begin line, so that error messages point at the right place for every valid file.

EventLines walks the text line by line, trims each line, and records the line number when the content is exactly twelve characters long and equals "BEGIN:VEVENT" or "begin:vevent". Any other casing is skipped, so the list of event start lines falls out of step with the events the parser actually finds. Errors for later events then name the wrong line, or none at all. ReadDayFile already handles case correctly when it looks for "BEGIN:VCALENDAR": it has an inline loop that folds a–z to uppercase and compares the result with the constant.

Rather than write a third ad hoc comparison, I'll move that loop into a small helper, StartsWithUpper(text, upper). It folds only ASCII lowercase letters and compares them against an already-uppercase pattern, and it returns false when the text is shorter than the pattern. ReadDayFile and EventLines will both call it. In EventLines the existing size check of 12 stays, so "starts with" still means an exact whole-line match, and a line such as "BEGIN:VEVENTX" is still rejected. The behaviour of the VCALENDAR detection is unchanged. Apart from the loop stopping at the first mismatch, the difference there is that the fold is written as `- 'a' + 'A'` instead of `- 32`. Non-ASCII bytes pass through unchanged, which is correct because iCalendar names are ASCII. I'd rather not use std::toupper here, since its result depends on the locale and on char signedness.

A test should import a calendar whose events begin with mixed-case markers such as "Begin:VEvent", with one event made invalid, and check that the error names the right starting line. It should also confirm that a lowercase "begin:vcalendar" header still goes to ReadICalendar, and that a line with trailing text after the marker is not counted as an event start.